The main window only offers a way to update one device at a time. A user who manages many devices, each with its own configuration in a folder, has to open and update them one by one. That is slow, and it gives no overview of which devices were updated, which changed, and how each run ended. There should be a way to start a fleet update from the main window: one place to list the devices from a folder and update them in sequence. It should follow the same keyboard order and language handling as the other main buttons.

The main window builds its buttons in Build_Controls. Btn_New, Btn_Open, Btn_Prm_Gen, Btn_MQTT_Set_Topic and Btn_CreateBin are placed in a grid. The tab chain goes from Btn_CreateBin straight to Btn_Info. Set_Lang walks a small table of button, text string and tooltip string, and applies a fitted text and a cut tooltip to each. Other windows such as TFBoot are created lazily and kept as members through accessors. Nothing in the window yet reaches a fleet dialog, and a separate fleet dialog, TFFleet, now exists to list the devices from a folder and run their updates.

I need one more button, Btn_Fleet, declared in the header next to the others. It is created with Make_Button and connected to a new slot, Btn_FleetClick. The slot builds a TFFleet on the stack with Program, Boxes and this as parent, then calls exec. I don't keep it as a lazily created member the way Boot_Window does. The fleet dialog owns its echo, clock, launcher and broker-watch services when none are passed in. It also reads Projects_Dir at construction. A fresh modal dialog each time means it starts from the current folder and leaves no stale run state behind. Using default services also means the main window needs nothing beyond the include.

For layout, column 1 of row 4 already holds Btn_CreateBin, and L_Velmor sits in column 3 of that row with column 3 stretching. So I put Btn_Fleet at row 4, column 2, which keeps the label right-aligned after it. The tab order gets Btn_Fleet between Btn_CreateBin and Btn_Info, so keyboard users hit it next to the other project buttons. In Set_Lang I add Btn_Fleet to the table with string numbers 1250 for the text and 1251 for the tooltip. The language files need those entries, and that still needs checking. The table is reflowed to fit the extra entry, and the loop stays unchanged.

Tests should check a few things. The main window should contain a button named "Btn_Fleet" in that grid spot. Its tab successor should be Btn_Info and its predecessor Btn_CreateBin. Its text and tooltip should come from strings 1250 and 1251. Clicking it should open a modal TFFleet, which a test can close right away. The boot window tests that now count an extra post-flight echo belong to the shared watch work and are not driven by this button.